The converter dialog only takes a model path that is typed in or picked with Browse. Paths pasted from Explorer's "Copy as path" come wrapped in quotes, and copied text often has stray spaces around it. A Japanese input method can also leave full-width spaces. Any of these makes the conversion fail with a file error. Users also cannot drop a .dat3 file onto the dialog. After a failure, focus is not returned to the path box, and Browse does not open near the path already entered. The dialog should accept all of these inputs and be quicker to correct.

Right now OnOK reads the raw text of IDC_MODEL_PATH with GetDlgItemText and passes it straight to the conversion. Surrounding quotes or blanks become part of the file name, so the core reports a failure. The dialog then shows FailureMessage and stays open, but focus stays wherever it was. OnBrowse builds a FileDialog with no starting location. OnInitDialog never enables dropping files.

I want one helper that returns the cleaned path, so OnOK and OnBrowse see the same thing. It strips spaces, tabs and the ideographic space U+3000 (three bytes in UTF-8) from both ends. It loops until nothing more comes off, since the blanks can be mixed. Then, if the text has at least two characters and starts and ends with a double quote, it drops the quotes and trims again, to handle text like `" C:\a.dat3 "`. I compare whole UTF-8 sequences with starts_with/ends_with, not bytes, so a partial multibyte character is never cut. I strip only one pair of quotes. Quotes inside the path stay, because they are not valid in Windows names anyway. A lone `"` is under the two-character minimum and is left as it is. I do not write the cleaned text back to the edit box. The user's text stays visible, and only what gets used is normalized.

For dropping, I call DragAcceptFiles in OnInitDialog and add an OnDropFiles override that takes the first path, as if it had been typed. I'm assuming the framework never calls it with an empty list. I still need to check that, and to check how the base class routes WM_DROPFILES to OnDropFiles. The declarations of ModelPath and OnDropFiles belong in the header. After a failure I call GotoDlgCtrl(IDC_MODEL_PATH) so the user can fix the path at once. I set dlg.initialPath from the cleaned path. I still need to check how FileDialog treats an empty or nonexistent initial path.

A test should check the cleanup of the path: quoted input, leading and trailing tabs and full-width spaces, blanks inside the quotes, a single quote character, an empty string, and a path with spaces in its middle, which must stay untouched.